When the installer runs without a window, it prints its steps in the locale's language (for example Hungarian). The final lines do not follow that language. The "Installed into …" confirmation and the note that everything installed so far was removed again always appear in English. Both messages should use the chosen language so the terminal output reads in one language throughout.

In RunWithoutWindow, the unattended path already passes the language to PrepareUnattended, and the step messages come out translated. The closing messages, though, are literal English in the printf and fprintf format strings. On success it prints "Installed into %s" with engine.InstallFolder. On failure it appends "Everything installed so far was removed again." That is why a Hungarian run ends in English. The fix is to take both texts from the install text table through InstallText, with the English as the fallback. I need two new entries, "1016d" and "1016e", and the language files will need Hungarian translations for them, which I still have to add.

The folder can't stay in the printf format once the text is translated. Some other language may place it differently, so I fill it in with Format, which I assume behaves like printf. Then I pass the whole result through Terminal and print it with a plain "%s\n". That way a stray percent sign in a folder name can't break the output. I need to include GeneralH.h and SysUtils.h for these helpers, I expect. The product package test should check that stdout contains "Telepítve ide: " plus the program folder in Hungarian, or "Installed into " plus the folder otherwise, each followed by a newline.